The command runner's main entry is one long function. It creates the pipes, prepares the spawn, picks between starting the program directly and going through the shell, spawns it, polls both streams and the exit, and turns the wait status into a result, all in a single body. The pipe setup also passes raw descriptor numbers around by hand. This makes the runner hard to read and easy to break with a leaked or doubly closed descriptor. I want it broken into clear steps, with descriptors always owned, and with every visible behaviour and message kept exactly as it is.

Today `AboveStandard` takes a raw int. If the descriptor sits above `STDERR_FILENO` it hands it back. Otherwise it duplicates it with `F_DUPFD_CLOEXEC`, closes the original, restores errno and returns the copy or -1. `MakePipe` calls it on both ends of `pipe2` and only then wraps the results in `UniqueFd`. Between the `pipe2` call and the `reset`, ownership lives only in local ints. `ShellRunner::run` then carries everything itself: four `UniqueFd`s, the spawn file actions and attributes, the direct-or-shell choice via `SimpleCommandWords` and `ProgramPath`, the ENOEXEC retry through `/bin/sh`, and a poll loop tracking `exited`, `timedOut` and a `failure` string. It ends with `KillGroup`, reaping, and a file-scope `ResultOfWaitStatus`.

I will make `AboveStandard` take and return `UniqueFd`. Closing the original becomes `fd.reset()` between saving and restoring errno. `MakePipe` wraps `fds[0]` and `fds[1]` as soon as `pipe2` returns and assigns the moved results straight into the out-parameters. Both ends are still processed before the check, so a failure on the first end still leaves the second one owned. Assigning into `*readEnd` closes whatever it held, as `reset` did before. The non-blocking flag still goes only on our read end.

For `run` I will follow the seams the code already has. A small `Pipes` struct holds the four ends. `PrepareStart` returns the first nonzero rc from the file actions and attributes, and `run` keeps wording it as "cannot prepare the command's start". `ChooseLaunch` returns program and words. `Start` does both `posix_spawn` attempts and rewrites `launch->program` to `/bin/sh` on the ENOEXEC fallback, so the "cannot run …" message still names what was last tried. The reading becomes an `OutputReader` with `readUntilEnd`, a `waitOnce` per poll round, and `finish`. `AwaitCommand` then kills, reaps and maps the result. I prefer an enum `ReadEnd { Exited, TimedOut, Failed }` to the two loose flags. `Failed` always comes with an `ErrorText` message, so `end != Exited` matches the old `timedOut || !failure.empty()` condition for `KillGroup`.

The EINTR path needs care. `waitOnce` returns false straight after `poll` fails, and `readUntilEnd` reads errno with nothing in between, so the retry stays correct. The deadline is now fixed in the reader's constructor, which still runs after the spawn, as before. `OutputReader` keeps a reference to `Pipes`, which lives in `run` until `AwaitCommand` returns. `Child` is also built in `run` and passed by reference, so its reaping and destruction happen where they did. The write ends are still closed right after `Start`, whether or not it succeeded. The order of closing the read ends and the exit notice, then finishing the captures, then killing and reaping is unchanged.

I will move `ResultOfWaitStatus` into `tqfw` beside `ProgramPath`, so the helpers sit together at namespace level and it can be tested on its own. Its declaration probably lives in a header and needs the same namespace. Any callers or tests that use the unqualified name still need a look. The same ownership cleanup goes through the socket connect code and the bench tools.

Tests should pin down the following. `ResultOfWaitStatus` gives -1 for -1, the exit code for a normal exit, and 128 plus the signal for a killed process. A command that outlives its timeout gets the exact "command timed out after N s and was killed" line, on a fresh line. A script without "#!" still runs. A command with a NUL byte is refused. Running with descriptors 0 to 2 closed still captures both streams. A background job holding the pipes open does not delay the return.